The server can only read a file request in one blocking pass per connection. It needs to read requests bit by bit as bytes arrive, so it can serve many peers at once. It must never consume bytes the requester sent after the request. The largest file it will serve should also be stated, since the reply carries the length in 4 bytes.

Today receiveFileRequest calls receiveLength, checks the result against largest, then calls receiveExactly for the N name bytes. The caller is stuck until the whole request arrives or the channel fails. I want a small decoder that can be fed whatever bytes have arrived. It reports through wanted() exactly how many more bytes it needs: first the 4 length bytes, then N more. A reader that asks for no more than that never takes bytes beyond the request. That matters because those leftover bytes have to be drained after the reply, or closing would reset the connection. Once the length is decoded and exceeds largest, the decoder marks itself refused and wants nothing more. I then rebuild receiveFileRequest on top of the decoder so its results stay the same.

Edge cases are N = 0, which is complete right after the length; take being handed more than wanted(), where the extra must be cut off; and a refused length. Tests should feed bytes one at a time, leave trailing bytes unread, and check that name() returns empty until the request is complete. I also add the 0xFFFFFFFF ceiling on served files, matching the reply's 4-byte length.